The application object exposes its course-editing state as loose public fields: the current course pointer, the course list, the course number, the last placed mesh and bitmap, the last place point, and the laid points. Tests and other callers read and even write these fields directly, so every part of the code is tied to how the app stores them. I want that state gathered into one editor owned by the app and reached only through accessors. The behaviour of the shared-placement tests should stay exactly the same, with only the way they reach the current course changing.

Right now the shared-placement fixture hands back `*app->currentCourse` once `restoreSession` has run. The tests then reach through `app->currentCourse` to look at `xfilePlacements`: the mesh pointers, their count, `localMesh()`, and the final `expectEveryPlacementDrawn` check. `currentCourse` is one of several public fields on the app that belong to course editing. The others include `courses`, `courseNumber`, `lastXfilePlacement`, `lastBitmapPlacement`, `lastPlacePoint` and `laidPoints`. Any code can reach in and change them, so their invariants, such as the current course being a member of the course list, are not held in any one place.

The fix is to move that state behind an editor member on the app. The current course becomes readable through `editor.current()`, the list through `courseList()`, the number through `number()`, the driven mesh through `driven()`, the last bitmap through `lastBitmap()`, and the working points through `laidPoints()`. One option would be to keep the fields and add getters alongside them. That would leave two routes to the same state and nothing to stop writes. Routing everything through the editor makes it the only owner.

In this file the update is mechanical. Every `app->currentCourse` becomes `app->editor.current()`, including the dereference the fixture returns as a reference and the argument passed to `expectEveryPlacementDrawn`. `current()` has to return a pointer, not a reference, because another test expects it to be `nullptr` after `selectCourse` is given a handle that matches nothing. Keeping it a pointer means the `->` and `*` uses here carry over unchanged. I call `current()` again on each line instead of caching the pointer. That way each check reads the course the editor holds at that moment, the same as the old field reads did.

Nothing these tests assert changes. The parse counts still expect `parsesBefore + 1`. The expiry check on the weak pointer after both `deleteXfilePlacement` calls stays. A file that changes on disk is still not reread: the same `box` pointer comes back, the face count is unchanged, and the error message for the garbage file is the same. The placement counts of 1, 2 and 3 stay as they are. The change only alters how the tests get to the course, so any failure here points to the editor returning the wrong course, not to a change in meshes.

Other tests need the same treatment. `lastXfilePlacement` becomes `editor.driven()`, including one place that writes `yawOffset` through it. `lastBitmapPlacement` becomes `editor.lastBitmap()`. `courses` becomes `editor.courseList()`, `courseNumber` becomes `editor.number()`, and `laidPoints` becomes `editor.laidPoints()`. The view offsets become `viewOrigin()`. `lastPlacePoint` no longer belongs on the public surface, so tests will probably read it through a test peer helper, `peek(*app).lastPlacePoint()`, which needs its own header included. The app's own code, covering assign, restore, select and delete, still needs a look so that each of those paths updates the editor instead of the old fields.

The tests should pin down a few things. After a restore, `editor.current()` points at the last entry in `courseList()`. `driven()` is null with no course and points to the newest placement after an assign. A course handle that matches nothing clears `current()`. Beyond that, the shared-mesh behaviour in this file should pass unchanged, which shows the move lost no state.